The exported entry points the host program calls to drive the game never put anything on screen. The start call sets the language, resets the table and lays it out, then always reports failure. The render call steps the game logic but draws nothing. The light switch does nothing. The shutdown call only clears a flag.

The host should be able to start a real 3D scene on its game panel window, render frames, toggle the specular lighting and shut the scene down cleanly. Until then the game cannot be played.

Today IniciarD3D ignores the window, instance and size arguments. It maps language 1..3 with a local kLanguageCount, calls ResetTable and StandardLayout, and returns -1 because there is no scene to bring up. RenderCena guards against re-entry with g.rendering, builds a FrameInput with only frameSeconds from MeasureFrameSeconds, and runs RunGameFrame. It returns void, draws nothing and has no input from the mouse. FinalizaD3D only clears g.rendering. SetaLuz is an empty stub, and GetFT reads LastFrameSeconds from the game frame code.

I want this file to stay a thin forwarding layer onto the scene code rather than grow device logic. IniciarD3D hands the window to StartScene as an X11 window id, with the instance, width, height and language. StartScene then owns the language check, the asset package and the "already up answers 0" rule, so kLanguageCount and the game/frame.h include go away. FinalizaD3D becomes FinishScene, which also releases the window before the program destroys it. RenderCena forwards to RenderScene and now returns an int, which changes its exported signature. The host's declaration probably needs a look, and the driver's expectations too. SetaLuz forwards `on != 0` to SetSceneSpecular. GetFT reads SceneFrameSeconds so the value matches the frame the scene actually timed. CanDraw still reads Game().rendering, so RenderScene probably has to keep setting that flag.

Tests through the driver should check a few things. A start with a missing package returns -1. A second start returns 0. Language values outside 1..3 keep the current language. A finish without a scene is harmless. GetFT reports a positive frame time after the frames command. Light 0/1 changes what a pixel query reads.